The gem planner's request describes which equipment slots it may change through a member named `slots`. Qt defines `slots` as a keyword macro, so every Qt source that includes the planner header has to lift and restore that macro with push/pop pragmas, and the Qt dialog that builds a request has to do it again around its `Request()` method. This is fragile and easy to get wrong in new Qt code. I want the planner's request to be usable from Qt code like any other header, with no macro workarounds, while the planner's behaviour stays exactly the same.

Right now `PlanRequest` holds a `std::array<bool, SlotCount>` named `slots`, where each entry says whether the planner may change the item in that slot. `PlanGems` skips any armour slot whose flag is false, whose item is not player-made, or that is not equipped. Because Qt turns `slots` into a macro, the plan dialog's header brackets its include of `plan/GemPlanner.h` with `#pragma push_macro("slots")` / `#undef slots` / `#pragma pop_macro("slots")`. `TPlanGemsForm::Request()` carries its own copy of the same dance, because the macro is active again by the time that function body is compiled.

What causes the trouble is only the member's name, not its meaning. I could keep the name and move the workaround somewhere central, or build the Qt target with `QT_NO_KEYWORDS`. The first leaves the trap in place for whoever includes the header next. The second affects every Qt file in the project and forces `signals`/`slots` rewrites everywhere. Renaming a single plain data member is far smaller. I'm choosing `mayChange` because it says what the flag means: the planner may alter this slot. It also avoids other names Qt reserves as macros, such as `signals` and `emit`. The comment above the member, about only player-made slots 0..9 being changeable, still fits as it is.

The rename has no effect on behaviour. The type, the default `{}` initialiser, and the way `PlanGems` reads the flag alongside `PlayerMade` and `Equipped` all stay the same. Every place that touches the member must follow. That means the header, the planner loop, the command-line `main` that assigns either the parsed slot array or `DefaultPlanSlots(config)`, the dialog's `Request()`, and the benchmark-style code that builds cases with `EmptyItems` and `GreedyValue`. The function `DefaultPlanSlots` keeps its name. It returns the array, it isn't the member, and renaming it would spread the change for no benefit. I should also check whether anything else in the project still refers to `request.slots`, for example docs or other tools. The compiler will catch any code I miss, since the old name will no longer exist.

With the member renamed, the pragmas in the dialog header and around `Request()` can go, along with their explanatory comments. I need to be sure no other Qt source includes the planner header with its own workaround. If one does, that copy can be removed as well. The reason for the rename only holds if no Qt-facing file still needs the trick.

In this test file the member is read or assigned in many places. These include the small-instance generator, the exhaustive `Enumerate` reference, the soundness checks in `ExpectSound`, the greedy baseline, `OneChest`, the "jewellery slot only" case that clears the array and sets index 10, and the cancellation test. Each one is a mechanical substitution. The test logic and the expected statuses do not change.

No new test is needed for a rename. The existing suite already pins down the behaviour: plans must be sound, agree with exhaustive search, and match or beat the greedy fill, and a request with only a jewellery slot chosen must still yield `NothingToFill`. These tests should pass unchanged. The real check for the Qt side is that the dialog compiles without the pragmas, which shows the header no longer collides with Qt's keyword macros.